The printer wizard test that checks "test print without a printer says it needs one" decides whether to skip by asking Qt whether any printer is installed. That question no longer matches how the wizard finds a printer, because printing now goes to print queues directly. The test should skip exactly when the wizard itself would find a printer, and run otherwise.

The test currently skips when PrinterHolder::anyPrinterInstalled() reports that QPrinterInfo knows at least one printer. That helper is going away along with the QPrinter-based printing path. Printing now works through the queue code in output/qt/queue_printing.h, so Qt's list of printers is not the question the wizard asks. If the two disagree, the test either skips when it could run, or runs on a machine where the wizard does find a queue, and then it would print on that machine's own printer.

I open a CupsConnection and call chooseQueue with an empty queue name and A4 paper. The test runs only when the result's fault is QueueFault::NoPrinter. Any other outcome, a chosen queue or another fault, is a reason to skip, because the wizard would not say it needs a printer then. I should probably confirm that an empty name means "the default queue" in chooseQueue. The include of printer_holder.h gives way to queue_printing.h, and QPageSize is needed for the paper. The test still pins down that the wizard says a printer is needed and writes no file.